A caller who opens a Linux file for reading through OpenLinuxFileToRead has no way to learn the size the handle captured at open time. It has to go back through GetFileSize, which does a handle lookup and often an fstat. That is wasteful when the caller wants the size right away, for example to size a buffer before reading the whole file. The caller should be able to receive the size seen at open, together with the file-change count it depends on, and later check whether that size still holds. GetFileSize should keep behaving exactly as it does now.

Today HandleOf opens the handle and, unless the share mode allows writing, records knownSize from the open-time stat and changesAtOpen from the global change counter. Both go into detail::AddFile. The only reader of that pair is KnownSize, a file-local helper that takes a detail::OpenFile. It returns knownSize while FileChanges() still equals changesAtOpen, and -1 otherwise. GetFileSize uses it to skip the fstat. Nothing outside the file can reach the pair, so a caller of OpenLinuxFileToRead has to look the handle up again to get a number HandleOf already had.

I want OpenLinuxFileToRead to hand that pair back through an optional out-parameter. The type holds a size and a change count and probably lives in the header next to the function, since callers have to name it. HandleOf gets a defaulted SizeAtOpen pointer and fills it only once AddFile has succeeded. If the open fails, or the fd is closed because AddFile refused it, the caller's struct stays untouched and the returned INVALID_HANDLE_VALUE is what they check. CreateFileA keeps calling HandleOf with four arguments, so nothing changes for it.

The staleness check has to be public too, or callers would compare against the counter themselves and get it wrong. KnownSize only accepts an OpenFile, so I replace it with KeptSize, which takes the new pair. GetFileSize then builds the pair from file->knownSize and file->changesAtOpen. That gives one comparison rule instead of two copies that could drift apart. The other choice, exporting FileChanges and letting callers compare, exposes more than needed and repeats the rule.

Some edge cases matter. For a read-only open with FILE_SHARE_READ, knownSize is the stat size, but a write-shared open stores -1, and KeptSize must pass -1 through unchanged. The existing comparison already does that, since it returns seen.size as-is when the counts match. The counter is bumped before changesAtOpen is read for write opens, so an open's own increment doesn't immediately invalidate the size it keeps. Any later change anywhere, including another write open, makes KeptSize return -1, and the caller must fall back to asking the file. Callers that pass a null pointer lose nothing.

Tests should check three things. First, a successful OpenLinuxFileToRead with a pointer fills in the file's real size, and KeptSize returns it. Second, after an intervening write-mode open of any file, KeptSize returns -1. Third, a failed open or a null linuxPath leaves the struct unchanged and returns INVALID_HANDLE_VALUE. Also confirm that GetFileSize results match before and after the change. The header declaration and any existing callers of OpenLinuxFileToRead still need a look, to make sure the new parameter has a default or every call site is updated.